Importing a large RedNotebook or Markdown folder, or a journal, reads every entry into memory before anything is written. Big imports can use a lot of memory for no reason. Each entry should instead go to the journal as soon as it is read. Progress and cancellation should keep working while entries are being written.

Today ImportBatch holds every ImportedEntry and every ImportProblem a source produces. ReadImportFolder returns a batch, and WriteImport later loops over batch.entries. That loop is where it reports progress and collects the skipped ones. So the whole source sits in memory at once. I am replacing the batch with an abstract sink that sources push into. take() receives an entry by rvalue and returns false when the journal cannot take it. note() records a problem. Because sources no longer know the total ahead of time, ImportProgress has to accept a total of 0 as "not known yet", and I am writing that into its comment.

Other code changes with this. The Writer becomes the sink and catches CppSQLite3Exception in take(). The folder walker and takeFrontMatter call note() where they used to push_back. ReadImportFolder returns false when it is stopped. ImportPreviewText depends on a batch and needs a new look. Tests should check three things: a failed write stops reading, cancellation still gives Cancelled with nothing imported, and skipped entries still come after the other problems in the report.